The camera still hands out its projection and view as the matrix type from the render-layer math header. Everything else is moving to the single 4x4 matrix type in core. The camera should return that core type, so all callers work with one matrix type and never need the render header.

Right now the camera header includes engine/render/RenderMath.h, and getProjection and getView return Matrix. The implementation builds them with Matrix::perspectiveLH and Matrix::lookAtLH. Camera::render passes their data() to the graphics setProjection and setView calls. Renderable's matPre, matLocal, matOuter, world and invWorld are moving to the core matrix, and so are Skin::applyOrigin, SlicedSkin, Console and FontQuad::drawLine. If the camera stayed on the old type it would be the one leftover, and the CameraMaths test multiplies its view by its projection. I could leave a type alias behind instead. I prefer switching the include and the declarations directly, because an alias would keep two names for the same thing.

The implementation has to move along with the header. It needs perspectiveLH, lookAtLH and data() on the core type, with the same left-handed, row-vector convention and memory layout that the graphics calls expect. The tests now read elements as m[row][col] instead of at(). Console relies on a default-constructed matrix being the identity, which I should confirm. CameraMaths must still find that view times projection sends the visible-rect corner to clip (1, 1) within 1e-5. The scale-mode and parent-matrix checks should keep passing with the same expected values.